The engine and test sources are not in a consistent style. Access specifiers sit at column zero, trailing comments are aligned differently from file to file, short helpers are wrapped inconsistently, and include order varies. The code should match the project's formatter output, so formatting checks pass and real edits are not buried in whitespace noise in review.

In the Image header, the Image class has `public:` at column zero. The comment after the `parent` member is padded to line up with the `bitmask` comment above it. InsideSurface is split over three lines even though it fits on one at the wider line limit the formatter uses. None of this changes behaviour. It is layout that a formatter run would rewrite anyway. So I apply the formatter's rules by hand and touch nothing else: a one-space indent for access specifiers, two spaces before a trailing comment when no run of neighbours is aligned, and short inline functions collapsed onto one line.

The same pass runs over the files that change with this one. That covers the GraphAPI declarations and their comment alignment, the switch cases in the pixel get and put helpers, RunWriter and BankReader, and the test file, where the header under test moves first in the includes. Nothing here needs a new test. What matters is that the existing Image and GraphAPI tests still build and pass unchanged. A formatter check over the tree should then report no differences.